Command and button IDs in the component navigation code are hard-coded. Some are local named constants such as the previous, next, select and distribution-button IDs, and others are bare numbers such as 130/131 for the isotope menu and 135/136 for the decimal separator. Several neighbouring source files declare their own copies of the same numbers. When an ID changes in the menu or toolbar resources, every file has to be found and edited by hand, and a missed copy leaves a menu item or button wired to the wrong handler. Every file should refer to each command by one shared name, and no menu, button or toolbar behaviour should change.

Right now the anonymous namespace in this file defines kShow, kPrevious, kNext, kSelect, kPartialModel, kSaveComponents, kDelete and kDistributionButton as local ints. The isotope and decimal-separator handlers use the raw values 130, 131, 135 and 136, and the toolbar call in show_components passes a literal 145. The other command files repeat the same pattern. The background/change code declares its own kDistributionButton = 205, kZero, kEditButton and kFittingButton. The undo/redo code and the delete code each have their own kPrevious, kZero and kFittingButton, and the delete code also uses bare 121 and 127. Nothing checks that these copies agree. The real source of truth is the resource definitions, and each file only mirrors them.

My plan is to include one shared header of command IDs, resources/command_ids.h, in every command file and delete the local constexpr blocks. The names describe the command: kCommandPreviousComponent, kCommandNextComponent, kCommandSelectComponent, kCommandSaveComponents, kCommandDelete, kCommandDistribution, kCommandShowComponents, kCommandIron57, kCommandTin119, kCommandDecimalPoint, kCommandDecimalComma and kCommandBasicGraph. kPartialModel becomes kCommandSelectedModel, because the header names the entry after the menu command it posts, not after the flag that triggers it. I prefer this to a sturdier private namespace for each file. Per-file constants are exactly the duplication that lets values drift, and button IDs such as the distribution button share the same number space as menu commands, since set_command_handler and post_command take both.

While touching step_component I also switch DRAG_HANDLES_PER_KIND to kDragHandlesPerKind. That table is declared elsewhere, so its definition probably needs the same rename, and I have to check every other user of the old name. The anonymous namespace stays here because current_spectrum and components still live in it. Only the constant block goes.

Some numbers stay literal on purpose for now. These are the 145 inside the menu-enable loop in show_components and the 128/129 shift pair here. The same goes for lists like {122, 142, 125, …} in the delete code and the 108/109/99 group in the background command. Converting them is mechanical, but each one needs a matching header entry, and I'd rather not guess names for IDs I haven't checked against the resources. Since the menu and toolbar calls for 145 now spell the ID two different ways, I need to make sure kCommandBasicGraph really holds the value the toolbar used before.

The main edge case is value drift. Each header constant has to equal the number the old code used. Specifically: previous 108, next 109, select 110, save components 112, show 107, delete 127, the partial/selected model command 119, the distribution button 205, zero 204, the fitting button 201 and the edit button 203. Otherwise a handler registered with set_command_handler silently stops matching the message the frame sends. There is also a collision risk. If the header defines a name that some file also still declares locally, the two clash or shadow each other, so every local duplicate has to go in the same pass across all command files.

A test should pin the numeric values of the shared constants against the resource IDs, at least with static_asserts for each one this file uses. It should also check behaviour: after install_navigation_commands, posting the distribution, show, previous, next, select, isotope and separator commands should reach the same handlers as before. The isotope handlers should check and uncheck the Fe-57/Sn-119 menu items and set default_line_width as they do now, and the separator handlers should toggle decimal_comma the same way.